Two Entity member functions, TakeCollisionListsFrom and ClearCollisionRecords, are defined in the collision code and reach straight into the collision lists, the pick list and the collision records. That ties the entity core to the collision module. The core should perform these steps without depending on collision internals. Callers' behaviour must not change.

Today TakeCollisionListsFrom copies collision_type and pick_mode from the source. It pushes the entity onto CollisionTypes::List for a nonzero type and onto Pick::pick_list for a nonzero pick mode. ClearCollisionRecords deletes every CollisionRecord and clears the array. Both are defined in the collision file, so Entity's definition is split across modules and the core depends on collision. I want both defined in the entity file. The copying of the two fields stays there. The list entry and the record deletion go through function pointers in engine/core/collision_entries.h, which the collision code fills from StartCollisionEntries. The mesh code's animation entries and the release hooks already use this pattern, so I follow it rather than adding an include from core into collision.

One edge case: if StartCollisionEntries is never called, the pointers are null. A copy then keeps its fields but joins no lists, and records are not freed. That means StartCollisionEntries has to be listed with the other start calls, and the header comments updated to match. Tests should check two things after startup. A copied entity with a nonzero type and pick mode appears in both lists. ClearCollisionRecords empties the collision array.